A player who mistypes a password and gets 201 only keeps its place in its address's line for a few seconds. Humans usually take longer than that to read the refusal and type again. If the player shares a NAT with many others and a burst of new connections from that address arrives meanwhile, the player's connection is among the first closed for the per-address bound, even though the watchdog would still let it retype. The player should keep its place for as long as the watchdog lets it retype. A stranger's silent refused connections should hold their places no longer than that.

Today `kRetypeGraceMs` is 10000. A connection answered with a refusal that has sent nothing since counts as a player retyping only for 10 s after `refusedMs`. After that, when the address holds more than `kPreLoginPerAddress` connections that have not logged in, `PreLoginEviction` treats it as refused and closes it among the first. The watchdog gives a connection that has not registered a full 60 s to log in or retype. That window counts from the later of its connect and its answer, via `WatchdogAnsweredMs`. So a human who retypes 15 to 59 s after a 201 is still alive by the watchdog's reckoning, but has already lost its place to newcomers.

The cause is two clocks that disagree. The grace for holding a place in line is much shorter than the time the watchdog allows for the retype itself. I want them to be one number. I'll name the login time in the limits header as `kLoginTimeMs` (60000). `WatchdogVerdict` compares `since` against `kLoginTimeMs / 1000` instead of a bare 60, and `kRetypeGraceMs` becomes `kLoginTimeMs`. Picking some other fixed grace, such as 30 s, would still leave a gap and could drift from the watchdog later. Tying both to one constant means a silent refused connection keeps its place exactly as long as the watchdog would keep it anyway.

The worry with a longer grace is a stranger who sends one wrong password per connection and stays silent to fill the address's places. That stays bounded for two reasons. Each such connection is in line for at most 60 s from its refusal, and the watchdog runs it off at about the same time. When the credentials were answered at once rather than after waiting, the watchdog counts from connect, so it cuts the connection off even before the grace ends. The boundaries line up too. The watchdog's integer seconds reach 60 at 60000 ms elapsed, and the grace test is `nowMs - refusedMs < kRetypeGraceMs`, so neither outlives the other. The player who has logged in, registered and pinging, is never a candidate.

The comments need updating with the constants: the limits header explains why the grace equals the login time, and this test file's header describes both the player's place and the stranger's limit. The relay tests get a clocked case. A player refused, 30 s advanced, 64 newcomers say hello, the server logs "closing one of 127.0.0.70, which holds 65.", the oldest newcomer is closed, and the player's retype on the same connection gets 200.

In this file I'll factor the socketpair setup into a small `PreLoginAddress` helper. It connects, holds, refuses (optionally after waiting) and accepts connections on a test clock. It runs the watchdog through `WatchdogVerdict` and enforces the bound through `PreLoginEviction`, reporting whether each closed connection was in line. The existing retype test then uses it instead of its own lambda body.

The tests should pin down two things. First, a player refused either at once or after waiting, retyping 15 to 59 s later against 64 newcomers, is neither run off by the watchdog nor chosen for the bound; exactly one newcomer goes. Second, a simulation of the stranger over several minutes, with guesses answered at the address's pace (5 at once, then one every 2 s). It should check that:
- every stranger connection is in line whenever it is present;
- a newcomer is refused only while all 64 places are in line;
- no connection in line is closed for a newcomer;
- the logged-in player survives;
- the last newcomer closed comes before `kRetypeGraceMs` past the moment the stranger stops.